When the window is resized after frames that were shown only in part (copying just the damaged pixels), the first frame at the new size comes out at the old size. The window keeps showing stale pixels of the old size until some later frame happens to be swapped whole. A resize should show the frame at the window's new size right away, without waiting for another input or repaint.

Today `present` is a const function. It computes the whole framebuffer box and decides whether to show only part of it. It clears and, if so, drops the commands that miss the damage. It draws, copies the damaged box with glXCopySubBufferMESA on non-Windows, then always calls glfwSwapBuffers. The trouble is in Mesa's software GL. It asks the window system for the drawable's size only after a real swap, not after partial copies. So when the previous frame was a partial copy and this frame has a new framebuffer size, this frame is rendered into a buffer still at the old size. A resize normally damages the whole window, so this frame is probably the whole swap, and it is the one that picks up the new size, but too late for its own pixels.

I could always force a whole swap before a partial one, but that throws away what partial copies save. Instead I remember the last framebuffer box and whether the last frame was partial. That makes `present` non-const, so the caller's `const Presenter` has to become mutable. When the box changed and the last frame was partial, I draw the same data again and swap once more, now at the real size. To do that I split the clear-and-render step into a const `draw` helper. Filtering the commands stays in `present`, before the first draw. The second draw reuses the same `data`, which is fine when that frame was whole. A test should pin down two things: the extra draw happens only for a resize right after a partial frame, and the state updates on every present.